The kernel back end of the vlusb driver has no test of its own. Its I/O goes through plain file calls on the device node, but nothing checks that a write delivers every byte or that reads return one byte at a time. Nothing checks that "no data yet" comes back as not-ready instead of an error, that a vanished driver reports an I/O error, or that closing resets the record and can safely be repeated. I want this behaviour exercised without real hardware, so regressions in the kernel path are caught like those in the USB-library path.

The existing tests cover a record that has no ready back end: writes and kernel reads return aErrMode, and closing with nothing open returns aErrNone. The kernel path itself, the one that does real reads and writes on a descriptor, is never exercised. Since that back end only makes plain file calls on the descriptor in record->fd, a pair of pipes can stand in for the driver's device node. I create the record with aVLUSB_BACKEND_KERNEL and point fd at one pipe end or the other. Mocking the system calls is the other option, but it is heavier, and it would test the mock more than the back end.

I drive the back end through the generic vlusb_write_to_device, vlusb_get_from_device and vlusb_close_vorlestan_device entry points, not the kernel-specific ones. That way the dispatch on the backend kind is covered too. Whether those entry points already route the kernel back end properly, and whether the kernel write loops on a short write, still needs a look in the implementation. If they don't, they change with this. For the write I send a few thousand identical bytes and read them back from the other end in full. A single read on a pipe can in principle come up short, so the check relies on the whole amount fitting in the pipe buffer. For reads I queue two bytes, one of them zero so a zero byte is not mistaken for "nothing". Then I close the writing end, so the third read gets zero bytes, and that must map to aErrNotReady rather than an error or end-of-file.

Closing must return aErrNone, leave fd at 0 and set state to aVLUSB_STATE_CLOSED. A second close must also succeed, because fd 0 is treated as "nothing open". For the failure case I write to a pipe whose reading end is closed. I ignore SIGPIPE around that call so the write fails with EPIPE, as it would when the driver goes away. That must surface as aErrIO, and afterwards I restore the previous handler.

Cleanup needs care. Before vlusb_destroy I set fd back to 0 and close the pipe ends myself, so destroy does not close a descriptor the test owns. I also check that destroy nulls the caller's pointer. The test also checks that a fresh kernel record with no descriptor reports aErrMode on a read, which keeps the "not ready" and "no descriptor" cases apart.